Publishing an update has two gaps. First, `--allow-key-change` is the only way to sign a package whose agents will not carry the signing key. It covers both agents that carry a different key and agents that carry no key at all. Those cases differ a lot: keyless agents accept any later update information, signed or not. The publisher should have to ask for that case explicitly, by its own name, and be told afterwards what it means. Second, `publish` accepts a package built in several volumes, even though agents refuse such an update. It should be refused when publishing.

Today `PublishCommand` reads `has("--allow-key-change")` as a single bool and passes it to the `PublishSigner` together with the sequence and expiry texts. The switch set `kSwitches` and the help text know only that one flag. The help describes it as covering agents that "no longer carry the signing key", which takes in both a different key and no key at all. On the package side, `PublishCommand` records `updateFile` and `updateSize` from the published file and never looks inside it. A package split into volumes therefore gets published, and agents later refuse it.

For consent, I am replacing the bool with the `KeyChangeConsent` struct from `sign_information.h`. It has `toAnotherKey` for `--allow-key-change` and `toNoKey` for a new `--end-signed-updates`. The `PublishSigner` signature changes to take that struct, and `ChooseSigning` can then tell the two cases apart. Adding a second bool parameter would also work, but the struct keeps call sites readable and gives the decision a clear owner. The new switch goes into `kSwitches` and into the `signingOption` test, since it only means something with `--sign`. The error that lists the options needing `--sign` must name all four.

The help text needs rewording. `--allow-key-change` should speak of agents carrying another key. `--end-signed-updates` should state plainly that such agents accept any update information, signed or not, and that a package like this is refused without the switch. After a successful signed publish with `toNoKey`, I print a note so the choice is visible in the output. Its wording matches `kEndSignedUpdatesNote` on the signing side. I keep the condition simple: a key file was given and the switch was set.

For volumes, I call `InspectPackageFile` on the published file in the package branch. I refuse when `report.volumes.size() > 1`, or when `MoreVolumesFlag()` or `SpanCdFlag()` is set. That covers a first volume found alone as well as a full set. The signer's `PublishedFileProduct` does the same check, but only runs when `--sign` is given. Doing it here also catches unsigned publishing. It also fails before the information file is written, so nothing is left behind. The message tells the user to rebuild without `--volume-size`. That needs the `package_inspect.h` include. The inform-file branch is unaffected.

Tests should cover several cases. `--end-signed-updates` without `--sign` fails with the four-option message. With `--sign`, a fake signer receives `toNoKey` true and `toAnotherKey` false, and the reverse for `--allow-key-change`. The note is printed only when signing with the new switch. Publishing a multi-volume package fails with the volume message whether or not it is signed, and no `--out` file is written. Other callers of the signer type also need updating, probably the real binding to `SignPublication` and any test doubles.